Opening a folder in the recordings tree freezes the whole dialog until that folder has been listed. On a slow disk that is waking up, or on a network mount that has gone dead, the window stops answering keys and repaints for a long time or for good. The busy picture only appears once the listing is already done, so it never warns of the wait. A slow folder should instead show busy almost at once and fill in when its names arrive. The rest of the tree and the dialog must keep working meanwhile, and a mount that never answers must not hang the program.

Today OnTreeItemExpanded does everything on the UI thread. It takes a start tick, builds the path and calls platform::FindFiles on path + "*". It then loops over the results, dropping ".", "..", hidden names and anything that is not a directory, and sorts what is left. Only inside that loop does it check whether kBusyAfterMs (1000 ms) has passed and, if so, switch the item to the busy pictures and force a repaint. FindFiles itself is the call that blocks on a sleeping disk or a dead mount, and it returns before the loop starts. So the busy picture comes too late to tell the user anything, and a listing that never returns freezes the dialog for good.

The listing has to leave the UI thread. I'll move the filtering and sorting into a plain function that returns a sorted QStringList and touches no widgets, so it can run anywhere. std::async is not a good fit: its future's destructor waits for the task, and a read that never ends would bring the freeze back at teardown. QtConcurrent draws on a shared pool, where stuck reads would pile up. I'll use a detached std::thread that shares only a small FolderRead with the dialog: the path, a mutex, a condition variable, a done flag and the names. If the mount never answers, only that thread and that object are lost.

Fast folders should keep feeling instant, without a busy flash. The UI thread waits on the condition variable for a short moment, kReadInPlaceMs. If the read finishes in that time, it fills the item right there. Otherwise the item gets the busy pictures, the read goes into a folderReads vector, and a single-shot QTimer bound to this polls every kFolderReadPollMs until the vector is empty. Binding the timer to this means it is dropped if the dialog goes away first. If the thread cannot be created (std::system_error), the code falls back to reading in place, as it does now.

When a read finishes, the item I started it for may no longer exist. OnTreeItemCollapsed deletes the children, and the tree can be rebuilt, so keeping a QTreeWidgetItem pointer is not safe. TakeFolderReads instead walks the tree with QTreeWidgetItemIterator and fills every item that is expanded, still holds only its placeholder, and has the same path. Then it puts the folder pictures back. An item that was closed or already filled is left alone. So if a folder is collapsed and opened again while its first read is still running, whichever read ends first fills it and the other finds nothing to do. Collapse must also reset the pictures, or a folder closed while busy would keep the busy icon. Filling the children and removing the placeholder become a shared FillTreeItem, and the placeholder test becomes a small helper.

Other parts need updating too. The header's thread notes must describe the new reading thread, and the new members and the forward declaration go there. Tests need a way to swap in a slow source, so I'll add a FolderListSource setter where an empty value restores the real reading. The source is copied on the UI thread before the reading thread starts, so resetting it later cannot pull it away mid-read.

A test should gate that source on an atomic flag. Expanding a subfolder must leave "searching..." in place and return at once. After the gate opens, the child "x" should appear within a few seconds. A flag set from inside the source should then confirm that the read ended because the gate opened, not because the UI thread sat waiting on it. The existing ExpandTo helper should also wait for children to replace "searching...", since on a loaded machine even a real folder may now fill a little later.